Opening a file in the desktop program from a path that is not a regular file goes wrong. A named pipe that nobody writes to makes the window hang while it waits for a writer. A device such as /dev/zero, or any pipe, can keep feeding data without end. The program should open only regular files, and following a symbolic link to one is fine. Anything else should be refused at once, with a message that names the file and says why it cannot be read, so the program never blocks or reads without end.

The text reader's only way into a path today is its constructor, which opens whatever the path names. By default it waits for a writer on a named pipe, and without `waitForWriter` it treats that pipe as empty. Neither behaviour suits the desktop open path, which should refuse the file outright and never block. I am adding a static `TextLineReader::OpenRegularFile`. It follows links and then checks the file type before reading anything. Pulling a filesystem type check into each caller is the obvious alternative, but it leaves a gap between the check and the open, and the explanation would have to be built up again in every caller. Letting the reader report the refusal keeps the reason in one place.

When it refuses, the reader is not open, `Error()` reads "PATH: not a regular file", and `ErrorNumber()` is 0 because no system call failed. Callers use that 0 to choose their own wording instead of strerror. A directory and a missing path are different. There I keep the real system errors, EISDIR and ENOENT, so the message stays accurate. The header comment on `ErrorNumber` needs to mention the 0 case for an input refused for its kind. The main frame then opens through this reader and hands the open reader to the document.

The test should cover every kind of path. A plain file and a link to it both open, with an empty error and errno 0. /dev/zero and an unwritten FIFO are refused with errno 0 and the exact "not a regular file" text. A folder gives EISDIR and a missing name gives ENOENT. Each case runs under the shared unwritten-FIFO helper so the test proves that no call ever waits on the pipe rather than only hoping it doesn't.